The AVX2 source files do not follow the project's formatting style. Compact one-line operator definitions for Quad, an overlong wrapped expression, and a multi-line empty fallback stub all differ from what the formatter produces. The files should match the formatter's output so that future formatting checks and diffs stay clean.

Today the arithmetic operators on Quad (+, -, *, /) are each written on one line, with the body inline. The other AVX2 file has the rounding expression for r wrapped at an unusual column, and the non-AVX2 fallback of QuantizeFramePairsAvx2 has its empty body spread over separate lines. None of this is a behaviour problem. The layout simply disagrees with the formatter configuration, so running it over the tree would churn these lines. The probable cause is a formatter setting that disallows short functions on one line except when they are empty.

I am applying the formatter's own output rather than hand-picking a style, so later runs are idempotent. The operator bodies, the intrinsics they call and the rounding logic stay token-for-token the same, so behaviour is unchanged. No new test is needed. The existing quantization and Quad tests should still pass, and a formatter check should report no differences.